When `tuvactl series` runs against the wrong records database, either a lost one or a mistyped --records, it silently starts counting capcodes afresh. It can then hand out capcodes that boards already hold. The command-line run should say so once, at its start, before any capcodes reach boards.

Right now SeriesCommand opens the store through OpenSeriesRecords and runs PrepareList. Then it goes straight into the run. If the database has never handed out from a slot's progression, nothing says so. A wrong or empty database looks exactly like a correct one. The window gets a yes/no question for this case, but the command line has no one to ask. So I print one line to stderr per counting slot that starts a new series. Each line gives the slot, its first capcode and the store's Name(). This happens before the port-wait loop and before any board is written.

The window and the command line should judge "new" the same way, so I use a shared series::NewProgressions(store, plan), built on RecordStore::HasHandedOut. With several counting slots I print one line each. With none that are new, I print nothing. A test should check that a fresh database produces the message and that a database holding prior attempts for that progression stays quiet.